The quiz game plays no sound at all today. It should have game sounds. A player must be able to start with the sound off using a `--mute` command-line option and turn it off and on while playing with the M key. The sound must not hold up the windows coming up.

GameWindows owns the Game and every window: main, the dialogs, audience and topFive. start() puts up the main window, then the player dialog with the about box as a splash. Nothing in it holds an audio output, so the game has no way to make a sound. I'll add a SoundPlayer member and, after it, a GameSounds built from it. That order matters because members are constructed in declaration order, so the player already exists when GameSounds takes a reference to it. A separate startSound(bool mute), called from main right after start(), opens the output on its own thread once the windows are up. Doing that inside the constructor or inside start() would risk delaying the splash.

The mute flag only turns sound off for this run. Otherwise the on/off state stays as the player left it, so it probably needs to be stored and restored. That still needs checking in the sound code. The new ToggleMute action has to be wired to the M key and handled in the main window. Tests should check that --mute parses into Options, that startSound(true) leaves sounds silent without changing the saved setting, and that ToggleMute flips the state.